The same code for making an unpredictable hex name from the kernel's random generator exists twice: once in the certificate-install code and once in the atomic-write code. The two copies can drift apart. Keep one shared implementation so both callers behave identically.

Right now `UnpredictableName` in this file draws 12 bytes with `getrandom` and hex-encodes them with `OPENSSL_buf2hexstr_ex`. It returns an empty string if either step fails, and otherwise prefixes the hex with "tkvcert-" and appends the suffix. The other file has a nearly identical `UnpredictableSuffix` that returns just the hex. The comment explains why the kernel's generator is used instead of OpenSSL's seeding, but it sits on only one of the copies. I'm moving the generation into a shared posix header, `unpredictable_name.h`, exposing `UnpredictableHex`, and having both callers use it. That lets me drop the `<sys/random.h>` and `<openssl/crypto.h>` includes from both files. The other file still needs `<openssl/evp.h>`.

I'm keeping the prefix and suffix handling in each caller, because the two callers build their names differently. The empty-on-failure contract has to hold: `UnpredictableName` returns "" when the hex is empty, and `WriteAtomically` still returns EIO. The shared helper should keep the kernel-generator rationale. A test should check that the output is 24 uppercase hex characters and that two calls differ.